Nothing the user changes reaches the disk until the window closes. Typed notes, a set time or a chosen date all sit in memory until the closing save, so a crash or a killed session loses a whole sitting's work. Each change should be on disk within about a second, on its own. Only the files that actually changed should be rewritten, and merely opening a tab must not count as a change. A file that cannot be written should be reported once and tried again later. A reminder that has fired but is not yet confirmed must stay on disk.

Today the window saves in one place. Form_Unload stops Timer2 and the watcher, calls uložnastavenia and saveSlots, and reports whatever failed. Between load and close, edits to RichTextBox1, the DTPicker controls and the month view only update m_store.slots in memory. NoteFiles::save loops over every slot and rewrites all of them. The closing save can afford that, but it is not something to run after each keystroke.

I want a debounced save. I'll add one single-shot timer with a 1000 ms interval, and every kind of change will call a small saveSoon helper that starts it. That covers note edits, the dateTimeChanged handler, and the callback that clears a date and empties the slot. When the timer fires it calls a saveChanges path, so everything changed within that second goes out in one write. Saving immediately on each edit would rewrite files on every keystroke. A free-running periodic save would write even when nothing happened. For this to work, SlotStore has to remember what it last wrote. I'll have it take the loaded state as saved at the end of Form_Load, and saveChanges will then write only the note files and the INI whose contents differ. To support single-file writes, the body of NoteFiles::save moves into a per-slot overload, and the loop version calls that. Form_Unload must also stop the new timer, because the full closing save happens there anyway.

Some edge cases. First, showing a tab calls setTextRTF, which fires RichTextBox1_Change. That would store the control's re-serialized RTF as the note and then save it as if the user had typed it. SSTab1_Click will go through a showNote helper that raises an m_showingNote flag with QScopedValueRollback, and the change handler will ignore edits while that flag is set. Second, a failed write must not be marked as saved, so it gets retried at the next save whether or not it changed again. The user should see one box for the failure, not one every second. Third, fireSlot empties the slot, and autosave would then persist the emptied slot before the user has seen the alert. So I'll capture the slot before emptying it and call keepUntilConfirmed, which keeps the old content on disk until the alert is confirmed. If the slot gets a new reminder while the box is still open, that newer state wins. Fourth, a past date that is refused is written as a cleared date.

The store-level tests will pin down three things. saveChanges touches only the files that differ, a blocked file is retried, and a fired reminder stays on disk until it is confirmed. The store tests cover the last one both for saveChanges and for the full closing save.

In the window tests, a data-driven case will cover typing, setting a time, choosing a date and a refused past date. Each change must appear in its file within 1500 ms. Before the change, the test will check that the tab view left the note text intact and the file without the expected content. After typing, the INI must be unchanged. A second test will block Dat5.RTF with a directory and check a few things. The failure box appears once and names the path. Typing again right after the box appears adds no second box within the next 1200 ms. Once the directory is removed, the next keystroke gets "abc" onto disk with no new box.